When a with instruction jumps to a target outside the script's code, the VM moves the program counter anyway but keeps its old prepared instruction index, so execution state goes inconsistent. These jumps should be checked and handled exactly like ordinary branch jumps.

Right now Jump adds 4 * VM_BranchOffset(word) - 4 to context->pc in place. It refreshes prepared_index from offset_map only when the new pc lies between 0 and code_size. Outside that range pc is left holding the bad value while prepared_index still points at the old instruction, so the two disagree. If pc is an unsigned type, the >= 0 check never fails and a negative offset wraps to a huge value instead. The arithmetic and the range check also live only here, so they can drift from however the regular branch instructions handle their targets.

I'll compute the target in int64_t, from the pc before the with instruction plus four times the word offset, so a negative result stays negative. Then I'll pass it to VM_JumpTo from vm_branch.h, which is probably where ordinary branches already do their bounds handling. That way there is one rule for both kinds of jump. I still need to check how VM_JumpTo treats a target exactly at code_size and one below zero. Tests should pin down three cases: a backward with-jump landing on a valid instruction, a jump to code_size, and an offset pointing before the start of the code.